The language selector in the setup dialog is created as a plain Qt combo box, but it claims the TMyFlatCombobox identity. It should be a real flat combobox like the other flat dropdowns, so that its type matches its declared class and it looks and behaves the same.

Today TfrmSetup builds mfcbxSPK as a bare QComboBox. It then tags it with setWindowIdentity as "mfcbxSPK" of class "TMyFlatCombobox". So the widget's real type and its stated class disagree. Anything that relies on the flat combobox's own behaviour or look misses it. The fix is to construct the project's flat combobox type directly. Changing the identity string to QComboBox instead would hide the mismatch but leave the dialog inconsistent with what it is meant to be.

The member pointer, the forward declaration and the languageBox() accessor in the header all change to the flat type. The source includes its header in place of QComboBox. The activated connection still names &QComboBox::activated. That works only if TMyFlatCombobox derives from QComboBox, which I should confirm. Callers of languageBox(), probably the speak-file tests, now need the flat combobox header. A test should check that languageBox() yields a TMyFlatCombobox and that activating an entry still triggers the language reaction.